The plugin and channel-settings panels each build the same instance picker by hand: a label, a combo box of instances and a refresh button, with their own wiring and their own text updates. The copies can drift apart. I want one shared picker used by both panels, with the same look and behaviour. Tests must still reach the combo box and refresh button the same way.

The plugin panel's install and uninstall should also share one check for "can the command line run for this instance".

Today PluginPanel keeps select_label_, instance_selector_ and btn_refresh_ and builds them in build_widgets. It sets object names and a minimum width, and connects clicked and currentIndexChanged. In apply_texts it relabels the label, the first combo item and the button. refresh_plugins calls fill_instance_selector and update_controls calls selected_instance on the raw combo. ChannelConfigPanel repeats nearly the same code. I'll replace the three members with one InstanceSelectorRow* and forward-declare that class in the header. The panel then connects to its refresh_requested and selection_changed signals and calls update_texts, reload and selected_instance on it. The plugin panel's selection handler still updates controls and clears and hides the output view. Because the row type is only forward-declared, the instance_selector() and refresh_button() accessors can't stay inline. They move into the source file and forward to selector() and refresh_button() on the row.

I also want a private command_home(instance) helper. It returns the directory to run the command line in, or an empty string after telling the user why: the instance is running, or it has no command-line entry. It probably builds on _detect_vintrell_home, so install and uninstall stop repeating that check. I still need to confirm the row keeps the "instance_selector" and "btn_refresh" object names and the first-item placeholder text. Tests should pin those down, and that the accessors return the row's widgets. They should also cover that refresh and a selection change still rebuild the plugin tree and reset the output view.